The main window list tests point HOME at a scratch folder by hand and put it back in TearDown, and the same set-and-restore code is copied across many test fixtures for HOME, message boxes, the book importer, the resource folder and similar process-wide settings. Those fixtures also leave message boxes going to the real dialog, so a prompt fired while refreshing lists could pop up or block a headless run. I want every fixture to get its own home folder and recorded prompts, undone automatically and the same way everywhere.

Right now frmMainLists keeps a QTemporaryDir and a saved copy of HOME. SetUp stores the old value, points HOME at the temporary folder and then calls modDB::InitDB. TearDown closes the database and writes the old HOME back. No prompt shower is set, so if modDB or frmMain calls Prompt::show during a refresh it goes to the real dialog. The App, catalogue and GhostScript tests repeat the same kind of save-and-restore code, each with small differences. Every copy is a place where a restore can be forgotten.

I'll use small RAII guards instead. HomeGuard sets HOME when it is built and puts it back when it is destroyed. PromptGuard records prompts in place of showing them. In this fixture they become the members m_home and m_prompt. Members are constructed before SetUp runs and destroyed after TearDown, so InitDB still sees the new HOME. TearDown shrinks to closing the database, and that close still happens before HOME is restored. Setting HOME in SetUp and restoring it in TearDown, as the fixture does now, would work too, but that is exactly the repeated code I want gone. I'll keep the guards as plain members instead of a shared base class so each fixture picks only what it needs. The catalogue fixture, for example, also wants importer and welcome-book guards. The QTemporaryDir include is no longer needed here.

The bookmark test builds file paths with m_home.filePath. I'll switch those to m_home.path() plus the file name, which is probably all the guard offers. The test should keep checking exactly what it does today: the bookmark list holds only "Here=1", skipping the missing file and the unmarked row. I also want it to run with prompts recorded and without touching the real home folder.